The sums over stored totals are slower than they need to be, above all the per-account sums (SomaLancamentosPorConta and the SQL handed out for it). The statement that reads the saldo rows, the deltas and the postings merges them all in one grouping over the whole union, so the database sorts every row even when most groups hold only a row or two. The per-account read, with tens of thousands of accounts, pays most for this. The totals should come out the same, including the null handling and the fallback to the plain sum, but faster.

Today leituraTotais builds one branch per source: TOTAIS_SALDO at the stretch start, TOTAIS_DELTA before it, the CONTA postings in the range and, when asked, the undated postings. It then adds a marker row from TOTAIS_TRECHO and wraps the whole union in an outer select that names the columns k, g0..gn, v, f, b, n and groups by position with coalesce(sum(...), 0). lerTotais reads that grouped result straight from the query. It skips the marker and calls `ler` for groups with nonzero linhas. If the marker is missing it calls `descartar` so the caller clears what it gathered, and then it plans again.

The cost is that outer GROUP BY. On this engine a sorted row costs about as much as a row sent to the client. For the per-account read an account contributes only a few saldo rows and a few postings, so sorting every row of the union costs more than sending them loose. The deltas can be many to one group, so grouping them still pays. The plain "all sums" path has few groups and many rows in each, so grouping every branch stays right there.

My plan is to drop the outer grouping and let each branch choose whether it groups itself. A grouped branch wraps each value in sum(...) and gets a GROUP BY on positions 2.. for the grouped columns, and only when there are grouped columns. I describe the choice with a small struct of three flags. The default groups everything, and a per-account variant groups only the deltas. SqlTotaisPorConta must pass the per-account variant too, so the SQL it hands out keeps the same shape as what SomaLancamentosPorConta runs. Whoever consumes that SQL probably has to do its own adding up now, because the rows are no longer unique per group. That needs a look at the callers.

Because rows of one group can now arrive more than once, lerTotais has to merge them itself. I key a QHash on the grouped columns' bytes. Each column gets a tag for null, byte array or other, then its length, then its data, so that null stays apart from empty and one column cannot run into the next. Values of other types go in as QString UTF-16 bytes. The key buffer and the values list are reused, so a row of a group already seen allocates nothing. Groups are kept in arrival order in a list and their four sums are added up. Only once the marker has been seen do I hand out the groups with linhas != 0. A missing marker just retries, with nothing handed out yet. That makes `descartar` unnecessary, so both callers lose their clear lambdas, and `ler` now takes a plain group struct instead of a QSqlQuery.

One subtlety is the removed coalesce. A branch without grouping, or a grouped branch with grouped columns over zero rows, yields no row rather than a null sum. Saldo and delta values could still be null, and toDouble() on null gives 0, so the sum comes out the same. The postings branch already coalesces. The marker row's column 0 is 1 while every data branch puts 0, so telling them apart still works. With no grouped columns every row maps to the same empty key, which is the correct single group.

A test should check that both SomaLancamentos and SomaLancamentosPorConta give the same totals through the totals path and the plain path. It should include groups split across saldo, delta and postings, null versus empty tipo letters, a group that nets to zero postings (which must be dropped), and the retry when the marker is absent, which must leave no partial results.